Building an image only works when the mkisofs found is genisoimage, because the arguments are always genisoimage's. xorrisofs refuses "-jcharset". cdrtools' manual gives the charset as "-input-charset". Files of 4 GiB or more are refused at the default ISO level by the tools that can write them whole. xorrisofs stops at entries it cannot read, where genisoimage skips them. Each kind of tool should get the arguments it accepts, so that images build with whichever tool is installed. Tests should pin down the exact list each kind gets.

Today MkisofsArguments ignores which tool will run. With Joliet on, it adds "-J -joliet-long -jcharset <charset>". It then always appends "-l -r -V <label> -o <output> <folder>", with a "./" prefix on a folder that begins with "-". That list suits genisoimage only. The choice needs to carry the tool's kind, whether big files are present, and which paths to leave out. The argument builder then branches on kind.

I keep one builder that branches on kind rather than writing a separate function per tool. The shared part ("-l -r -V label", "-o", folder) stays in one place, and one table test can cover every kind. Joliet uses "-jcharset" for genisoimage and "-input-charset" for the others. For xorrisofs and cdrtools, "-iso-level 3" comes right after the leading arguments when there are big files. Genisoimage never gets it. For the tools that stop at unreadable entries, each left-out path becomes "-m <pattern>". These sit after the label and before "-o", so the folder stays last. Genisoimage and cdrtools get no "-m", even when paths are known, because they carry on past what they cannot read.

The awkward edge is that "-m" takes a pattern, so a path with glob characters must be escaped. ExactPattern puts a backslash before "\", "*", "?" and "[", but not before "]". Around this, BuildCommandText has to rewrite left-out paths onto the physical folder and use the tool's program name. CheckJob needs the tool and must refuse when none is found. The run test should use whichever real tool is installed.

The test should be parameterised over a table of kind, Joliet, big files and left-out paths, with the full expected list for each row. It should check that genisoimage keeps its usual list even with big files and left-out paths. It should check xorrisofs with Joliet, and xorrisofs with big files plus glob-laden paths, which pins down the escaping and where "-m" goes. It should check cdrtools with Joliet, and cdrtools with big files and a left-out path, which should produce no "-m". Named rows make a failure easy to find.